The editor only wires up volume, gain, power and the GUI size control. Tone, trim, guitar type, view and output channel appear in the layout but do not follow their parameters. Also, when the size parameter changes from outside the editor, such as host automation or a preset load, the open window does not resize. Every control should track its parameter, the window should follow the size parameter, and closing the editor must release all of it.

Today `boundIds` in the editor view test lists four ids: volume, gain, power and `SCALE_GUI_SIZE`. The test `OneHandlerPerBoundParameterAndEverythingBackAfterRemoved` checks two things, among others, while the editor is open. First, `updateHandlerCount()` must equal the size of that set. Second, each parameter's two record counters must rise by exactly one if the parameter is bound and by zero otherwise. To bind tone, trim, guitar type, view and output channel, the test description and the editor both need changes, and the five new ids must join `boundIds`. Only then do the handler count and the per-parameter deltas match what the editor really attaches.

For resizing, I plan to attach a separate follower to the size parameter, not to reuse its control handler. The follower reacts by resizing the frame, which is a different job from updating a control. So `updateHandlerCount()` should still count one handler per bound control, and the follower should not add to it. The cost is that `SCALE_GUI_SIZE` now holds two attachments, so both counters for that id must rise by two while every other bound id rises by one. The test should pin this down exactly, so that a leaked or doubled follower is caught. The existing check that everything returns to its earlier state after removal also has to cover the follower. If the follower is not detached when the editor closes, the size parameter would keep a dangling reference to a dead frame.